The live screen code lives in one flat live_os folder, and the screen reaches directly into the morph editor and live setup pages. I want the sources reorganised into clearer feature areas. The screen should open those editor pages through something the app supplies, so it stops depending on the editor code directly and tests can configure it the same way the app does.

Right now LiveOsScreen::openMorphEditorPage looks up the factory preset card for the selected index and calls openMorphEditor itself. openLiveSetup builds the setup page from the bridge and index in the same way. So the live screen depends on editor internals. I will add an editorPages entry to LiveScreenController::Options. The screen stores it in m_editorPages and returns early when the morph or setup callback is missing. The app route fills it from liveEditorPages() in core. I prefer this to keeping the direct calls, because the screen then gets the pages from whoever wires it up. Core wires it for the app, and the test fixture wires it for tests.

Every live_os include changes along with this. The bridge headers move to engine_bridge. Guitar, tuner and rack80 move to subfolders under features/live_screen. Presets, controls and rig become their own areas. In this test helper, quietLiveOptions must set editorPages too. Otherwise tests that open the morph editor or setup would hit the early return and do nothing. A test should confirm that opening the morph editor still covers the screen. It should also confirm that closing it still reaches morphEditorClosed.